The model notes of a 3D run only say which instants fell back to the valve-plane line. They never say why a whole cycle used the line, and they say nothing about how the apex was found. The wanted notes, in French and in English, give the valve-voxel counts per instant when the line is used over the whole cycle. They also say at which instants the apex came from the farthest voxels, and at which instants the previous apex position was kept, so a reader can judge the geometry.

Today this text table holds kValveVoxels and kValveLine. MODEL_3D_NOTES picks the first when no instant uses kValveLine. Otherwise it formats the second with the list of line instants. The skeleton now keeps a source per instant for both the valve and the apex, plus the number of valve voxels. The valve source is meant to be uniform over the cycle, since planes that switch move ring 0. So the usual fallback case will be "every instant on the line", and listing every instant tells the reader nothing. I add three bilingual entries. kValveLineCycle carries the per-instant voxel counts through one %s. kApexFarthest covers the slider at its top. kApexKept covers the case of no voxel beyond the valve plane. Each entry takes a preformatted string, matching kValveLine.

Partial use of the line keeps the old kValveLine wording. Both languages must stay parallel. The accented French must match the test strings exactly. The test should pin the French text with all eight counts listed, and the apex lines at instants 2 and 7, which are 1-based. The JSON notes also gain valve_voxels and apex_source.